The update reader mishandles archives packed on Chinese Windows. Their entry names are stored in the GBK code page without the UTF-8 flag, and we pass those raw bytes on as if they were UTF-8. Directories written with a trailing backslash are treated as files. Entries whose data expands to more or fewer bytes than their headers declare are accepted as they are. When something fails, the reader gives no reason. Reading should decode these names correctly, treat both separators as directory markers, and reject size mismatches. Every failure should come with a message we can log, since the launcher is also moving to Windows.

Today the reader opens the archive with minizip's unzOpen64 and walks it with a cursor: CurrentEntry, OpenCurrent, ReadCurrent, CloseCurrent, Next. Names are copied into a fixed kNameBuffer of 512 bytes and rejected if they would not fit. A directory is any name ending in "/". The executable bit comes from the external attributes when the "version made by" host is 3, and otherwise from a ".exe" suffix. An empty archive needs a hand-written check, IsEmptyArchive, because minizip never looks for the end record at offset 0. The only integrity check is a CRC error reported at close. No failure carries any text.

The missing behaviour follows from that. The name bytes are handed on untouched, so a GBK name becomes invalid UTF-8 further down. Only "/" marks a directory. ReadCurrent returns whatever the compressed stream inflates to, with nothing comparing it to the header. Callers get a bare false. The logger and crash filter are already being reworked for Windows, and this reader should give a readable reason for each failure as well.

I am moving to libzip rather than patching minizip further. libzip opens an entry-less archive by itself, so the offset-0 workaround goes away. Its errors have strings: zip_error_strerror for open failures, zip_strerror and zip_file_strerror afterwards. These feed an m_error the caller can log. Access is by index, so the cursor gives way to EntryCount, GetEntry(index), DeclaredSize(index), OpenEntry(index), ReadEntry and CloseEntry. I read names with ZIP_FL_ENC_RAW so that libzip does no guessing and I pick the encoding myself. Valid UTF-8 is kept as is, otherwise platform::GbkToUtf8 is tried, and a name that is neither fails. A name flagged as UTF-8 but invalid never reaches this point, because libzip refuses that archive.

Size needs care. OpenEntry records the declared size, and ReadEntry counts down from it. A read that would go past the declared size is an error, and so is a zero-byte read while bytes are still owed, each with a message naming the declared size. The fixed buffer gives way to a length check against kLongestName. Directories end in either separator. Permissions come from zip_file_get_external_attributes when the system is ZIP_OPSYS_UNIX. Its return value is unchecked, but system starts at 0, so a failure falls back to the ".exe" rule. OpenEntry closes any entry still open. The destructor closes the entry and calls zip_discard, since nothing is ever written back. A wrong CRC should surface from zip_fread near the end of the data; I still need to confirm that against the libzip I build with.

Other parts move with this. The header needs the new members and declarations, kLongestName, and a way to read m_error. Every caller that used Next and CurrentEntry has to switch to an index loop. The build dependency changes from minizip to libzip. The encoding helpers IsValidUtf8 and GbkToUtf8 belong under platform/TextEncoding.h. The test ZipBuilder can no longer rely on minizip's writer, so it writes bytes itself. That also lets it store raw GBK names without the flag, use backslash directories, and declare false sizes through a new entry kind.

Tests should cover these cases:
- a GBK name comes back as the right UTF-8, and a UTF-8 name passes through untouched;
- a name that is neither fails with a message;
- a backslash directory counts as a directory;
- an empty archive reports zero entries, and an unopenable path gives an error text;
- entries declaring more or fewer bytes than they hold fail during reading;
- a wrong checksum still fails;
- an over-long name is refused;
- the executable flag follows the POSIX mode, or ".exe" when no mode is recorded.